When a player orders a settler to a harbour for a sea trip, the settler heads to the nearest harbour on its island, whoever owns it. Ships only take passengers from their owner's harbours, so the settler can walk to a rival clan's harbour and never get aboard. It should go to one of its own clan's harbours.

Right now Hafen_naechster_auf_Insel takes only a cell. It scans every harbour record and returns the anchor of the closest valid harbour on the same island, with no look at the owner. JU_Befehl_Hafen uses that anchor as the travel target, so a settler can be sent to a foreign harbour where no ship of its clan will load it. I am adding an optional owner argument that defaults to -1. With the default, the lookup behaves as it does today, and the existing test that accepts a harbour "whatever its owner" keeps passing. When the argument is 0 or more, any harbour whose object Besitzer differs is skipped. I prefer this to filtering in the caller, because the nearest-harbour search itself has to skip foreign harbours. Otherwise a closer foreign harbour would hide a farther one the clan owns.

JU_Befehl_Hafen then passes spieler and keeps returning false when it gets -1. This now also covers the case where the clan has no harbour on that island. The tests should check that with owner 0 the function still finds that clan's harbour, that it returns -1 on an island where clan 0 has none, and that the one-argument calls behave as before.